On Linux the editor opens at one fixed pixel size and can't be resized. On a high-density desktop, or in a host that passes a scale factor, the panel comes out tiny. VST 3 hosts are told the view can't resize. LV2 hosts' ui:scaleFactor is ignored. VST 2 hosts never hear about any other size.

The editor should take the host's factor where one is given, and otherwise the desktop's Xft.dpi. It should open at the scaled size, ask the host's window to follow, and paint every element sharply at that resolution. It should scale to fill whatever size the host resizes it to, keeping the panel's shape. The X11 tests need to prove all of this.

The X11 editor tests today assume one size everywhere. `capture` always reads `kEditorWidth` by `kEditorHeight`. The parent window is fixed at 900 by 600. The VST 3 test expects `canResize` to be false, and its `Frame::resizeView` refuses every request. The panel checks, the fixed colour spots and the text boxes that must carry ink, are written inline in a single test at scale 1. None of this can check a scaled editor.

The product side adds host scaling for VST 3 through `IPlugViewContentScaleSupport`, for LV2 through the options feature with `ui:scaleFactor`, and a density fallback through Xft.dpi. The editor can now also ask the host to resize it. For VST 2 the stub host records `audioMasterSizeWindow` in `sizeRequests`. For LV2 the UI calls the host's `LV2UI_Resize`. For VST 3 the view calls its frame, and `attached` now records the view before opening so a size found on opening reaches the frame. So the tests have to check sizes, requests and pixels at more than one scale.

I'll move the panel checks into `expectPanelAt(picture, scale)`. It multiplies each spot's coordinates and each text box by the scale, and raises the least-ink threshold by scale squared, because text at twice the size covers four times the pixels. The existing paint test then just calls it at scale 1. `capture` and `createParent` take optional sizes whose defaults match today's behaviour. Scaled tests destroy the default parent and make one at 1800 by 1200 so a 2× editor fits.

The VST 3 setup code of dlopen, `ModuleEntry`, the parts, the handler, the view and the frame is long, and a second test needs it too. I'll put it in an `Instance` struct whose destructor tears everything down in the same order the old test did. That also cleans up when an ASSERT returns early, which the inline teardown never did. The `Frame` will act like a real host: it records each request and calls `view->onSize` inside `resizeView`. That catches reentrancy problems the old refusing stub hid.

The VST 3 scaling test pins several things down:
- `setContentScaleFactor(2)` doubles `getSize`.
- The panel paints correctly at 2×.
- A drag of 100 pixels gives the same 0.7 value as 50 pixels did at 1×.
- `checkSizeConstraint` on 1000×1000 keeps the aspect ratio and returns 619 in height (1000·520/840 rounded).
- After `onSize` the X window really is 1000×619, and the far stud still sits where the scale puts it.

Changing the factor back to 1 while attached must send a request to the frame of 500 wide. That shows the user's zoom is kept relative to the factor and not reset to the base size.

For LV2 the test provides its own URID map over a static vector, plus options carrying a 2.0 float, plus a resize feature. It checks that the UI asked for 2× the size and paints at 2×. It also checks that `ui_resize` to 1260×780 resizes the window exactly. For VST 2 the test writes `Xft.dpi: 192` into RESOURCE_MANAGER on the root window, opens the editor, and deletes the property straight away so other tests aren't affected. It then expects `effEditGetRect` at 2× and exactly one size request, and optionally saves a 2× PNG. Setup clears `sizeRequests` so counts don't leak between tests.